Theme numbers coming from QML are checked in several places, each in its own way. ThemeManager compares against Dark and Light by hand, and the settings view model uses a membership test. One path even converts an arbitrary int straight to a theme with no check at all. Turning any int into a theme, or refusing it, should behave the same everywhere, and stray values should never become an invalid theme.

Right now ThemeManager::setCurrent and displayText each compare the raw number against Dark and Light. SettingsViewModel::selectTheme casts the int to Value first and only then checks allCases(). pageColor casts with no check at all. The enum has no fixed underlying type, so holding an out-of-range number in a Value is shaky, and that is exactly what these casts do. I want a single conversion in the SorvaneTheme namespace that takes an int and returns an optional Value, nothing when the number is below Dark or above Light. I'm putting it beside fromRawValue rather than repeating the bounds checks, so the rule lives in one place. I'm also giving the enum an explicit int base, which makes holding a stray value defined. setCurrent still gets a Value from QML, so it keeps falling back to Dark. displayText returns an empty string. selectTheme returns early, and pageColor falls back to Dark.

Edge cases are -1, 3 and large numbers, plus the boundary values 0 and 2. A test should check that fromInt accepts exactly 0, 1 and 2. It should also check that displayText of an out-of-range value is empty and that selectTheme leaves the current theme unchanged.